The tweak tables for amp_06 and the other amp panels give each tweak row's record position as a hand-typed byte offset, such as 188, 368, 552 or 1432. These numbers depend silently on the layout of the amp's preset data. If that layout changes, a row can point at the wrong record and nothing reports it. Each row's position should come from the amp's preset data layout itself, so the tables cannot drift from it. The row order, labels and columns must stay as they are.

Today kAmp06Tweaks lists its tube rows, the tonestack row and the three top rows (power supply, output transformer, feedback loop) with literal offsets. Channel I's input stage is at 188 and channel II's is at 8. The third triode is at 368, the tonestack at 552, the LTP halves at 700 and 880, the output stage at 1060, and the top rows at 1240, 1364 and 1432. The table's comment already explains that channel I is registered before channel II even though its record comes later. So these numbers encode real layout facts that are easy to get wrong, and nothing ties them to the struct they describe.

I'll include the amp_06 module header and <cstddef>, and write each offset as offsetof on Amp06PresetData. The members are channelIInput, channelIIInput, thirdTriode, tonestack, positiveInput, negativeInput, outputStage, supply, transformer and feedbackAmount. I could add static_asserts that pin the old literals instead. That would only catch drift; it would not remove the duplication. offsetof makes the struct the single source. It needs the preset struct to be standard-layout, which I should confirm in the header. The row order, labels and column numbers stay as they are. The ordering comment still holds, because the rows are not reordered.

The same change applies to the amp_03, amp_04 and amp_05 tables. Amp_05's field names differ: it uses thirdStage and fourthStage. Its positive LTP half also comes after the negative half in layout, yet it is listed first. The panel tests should check that a row's record position matches the offsetof of the intended member, for amp_05 and amp_06 at least. They should also confirm the resolved values equal the old literals, so that this refactor is shown to change no behaviour.